The synthesizer's sound engine is a stub. Its initialisation and sample-rate calls do nothing, processEvents just returns 1, and processReplacing writes silence. The plug-in loads but makes no sound, whatever notes or parameters the host sends. We need the engine to start in a defined idle state. It should track the host's sample rate, react to MIDI, and render its two voices into the stereo outputs. Tests and tools also need a read-only view of its internal state so its behaviour can be checked directly.

Right now `initEngine` and `setSampleRate` have empty bodies. `processEvents` ignores its events and returns 1. `processReplacing` only zeroes up to two output channels with memset. This file needs real state and setup. The render loop goes in its own source, which now owns the output clearing and the `cstring` include. MIDI handling, voice allocation and pitch bend are declared in the header and probably belong in another source; I still need to check where.

The constructor takes a reference to the shared engine tables and calls `initEngine`, so a new engine never starts with stale data. `initEngine` resets both voices and the glide state. It reseeds the noise source from the default seed XORed with a constant, so its sequence is probably distinct from any other source seeded with the default. It clears the pitch bend factor, previous note, pending delay, active-voice count, newest voice and the sounding flag. Last, it applies a 44100 Hz default rate through `setSampleRate`, so all the derived scales come from one place. `setSampleRate` rejects anything outside (0, 1e9]. Written as a negated range test, the check also rejects NaN, and infinity fails the upper bound, so the previous rate stays. From the accepted rate it derives the oscillator and sequence phase scales (32/rate), the LFO scale (4096/rate) and the meter fall (4/rate).

Tests should pin down the following. After init, the accessors report idle values and the default rate. A valid rate updates all the scales consistently. Zero, negative, NaN and infinite rates leave the previous values unchanged. Calling `initEngine` after notes have played returns everything to start-up.